Patterns with case-blind letters, such as a case-blind "token" or "sk", currently get little or no help from the fast line-by-line prefilter. Case-blind k and s also match the Kelvin sign and the long s, so these patterns lose their needles or keep only a short part of them. They should keep full ASCII needles and still find every match the whole-text search finds, including texts that spell s or k with those characters.

Right now the pattern reader marks a character class as reaching beyond ASCII whenever a case-blind k or s appears. That probably cuts the needle at that letter, which is why "(?i:token)" yields only "to" and "(?i:sk)" yields nothing. Such patterns are common for secrets, so most of them end up without useful needles. I want to read case-blind k and s as plain ASCII letters so the needles stay whole. That is only correct if no text that holds U+212A (bytes E2 84 AA) or U+017F (bytes C5 BF) is ever searched by lines. So in Prefilter::matching I add a check to the condition that chooses the by-lines path: if either byte sequence occurs anywhere in the text, the whole text is searched instead.

The alternative, adding the non-ASCII spellings as extra needles, would multiply the needles and complicate the lowering. Scanning the text twice with find is cheap, and texts that hold either character are rare. The Reach comment and the reader comment need to say this. The tests should pin the full needles "token" and "sk". They should also check that texts using the long s in "session" or "PASSWORD" still match the same way when searched by lines as when searched whole.